When two recordings are joined and the summed media duration no longer fits in 32 bits, the mdhd box has to be rewritten as a version-1 box. Today the join planner does this by copying bytes at fixed offsets in its own helper. It only checks that the payload is at least 20 bytes, so it knows the mdhd layout separately from the mdhd box reader. I want that rewrite to come from the mdhd box handling itself, so there is one description of the layout. The output bytes and the error for an unusable mdhd should stay the same.

In `PlanDuration`, when the duration field is 4 bytes and `vt + va` exceeds `kMax32`, the code checks `t.Is("mdhd")` and `t.data.size() >= 20`. It then calls a local `MdhdVersion1`, which builds the version-1 payload byte by byte. It writes version 1 and the original flags, then each of creation and modification time as a zero high word followed by the old 32-bit value. After that come the time scale, the 64-bit duration, and everything from offset 20 onward. The planner encodes these offsets itself, while an `MdhdBox` class already exposes `TimeScaleField` and `DurationField` and has a `Read`. Keeping two descriptions of one layout invites drift, and the size check here is unrelated to whatever `Read` requires.

I'm moving the conversion onto `MdhdBox` as `Version1Payload(duration)`, built with `LoadField`/`StoreField`. It writes the 32-bit times into zero-filled wider slots, which gives the same bytes as before. The planner reads the node with `MdhdBox::Read` and keeps the same failure message when that fails. I'm not leaving the helper in the join code and just tightening its check, because the mdhd layout belongs with the box. The method also handles an input that is already version 1 by storing the duration in place. That path probably isn't reached from here, since only a 4-byte field leads in, but it keeps the method total.

The join file needs to include `mdhd_box.h`. Whatever `Read` rejects, perhaps more than the old `< 20` test did, now takes the failure path. That is worth checking against real files.

A test should join two tracks whose mdhd durations sum past 32 bits. It should check that the result is version 1 and that the flags are kept. It should also check that both times have zero high words and the original low words, and that the time scale, the 64-bit duration and the trailing language bytes come through. A second test should use a truncated mdhd and expect the "does not fit 32 bits" failure.